Labels exported to the drawing program and to the word processor do not match the picture. When a picture's font unit is anything other than points, the exported text comes out at the wrong size. In the word processor, labels also take only the nearest of its 16 indexed text colours, so a label drawn in any other colour loses it. Exported labels should have the same size and colour as on screen for both targets. People edit or print these documents, so wrong sizes and colours make them look unlike the original.

Today `ExportToCorelDraw` sets the page orientation and size and then starts painting, and `ExportToOffice` adds a document and creates the `WordExportSink`. Neither tells the automation application anything about how the picture measures fonts. So the sizes passed to `SetCharacterAttributes` and to `Selection.Font.Size` are used as they are. The mark painter already turns sizes into a 144-based figure when the unit is not points (`144 * size / Dpi`). That figure is then read as points, which probably explains why the text comes out the wrong size. Colour has a similar gap. `OfficeTextBox` only sets `Selection.Font.ColorIndex` through `WordColorIndex`, and that 16-entry table cannot name most colours.

For size, I want one per-picture factor, `PictureTextScale`. It is 1.0 when `FontUnit == 2` and 1.6 × 72/144 otherwise. I hand it to the application once through `setTextScale`, right after the page setup in the drawing-program export and right after adding the document in the word-processor export. The application layer multiplies font sizes by `textScale_` in `SetCharacterAttributes` and in the Word `Font.Size` setter. That is better than scaling at every sink call site, which would be easy to miss somewhere. The points case stays unchanged because its factor is 1.0. I keep the `size <= 0` → 1 clamp in `OfficeTextBox` before any scaling. For colour, `OfficeTextBox` gains a `TColor colour` argument. I still put `ColorIndex` and then put `Selection.Font.Color` after it, so the real colour wins, and the index is still written for anything that relies on it.

Changing the `WordSink` interface means updating `RecordingWordSink` and `MarkPainter::wordText`, which passes `style_.colour`. Any other callers of `OfficeTextBox` still need a look. Tests should check three things. First, the recorded `OfficeTextBox` line includes the colour. Second, font sizes are unchanged at `FontUnit` 2 and scaled by 0.8 otherwise, in both targets. Third, a label whose colour has no exact index entry keeps its own colour, masked to 24 bits, in the word processor.